Object search needs the altitude of a sky position at the observer's time and place, and callers hold coordinates in either apparent-of-date or J2000 form. It should work for both, include refraction near the horizon, and be pinned by a test.

The search works from a TAaContext that SetTime fills with LocalSidereal for the test site, which seems to sit at 35° N. Callers have RA and Dec either as apparent coordinates of date or as J2000 catalogue values. One altitude helper should take a flag saying which, precess J2000 input to date, and apply refraction so results match what the observer sees. Converting in each caller instead would probably spread the same precession and refraction steps across the search.

The test should use geometry known without an ephemeris. At RA equal to local sidereal time, Dec 35° is the zenith, 90°. The J2000 form of that point is off by roughly 0.35° of precession, so it gets a looser bound. The lower meridian at Dec 0° gives −55°, where refraction must add nothing. Dec −50° on the meridian is 5° true altitude, raised about 0.16°. RA past 2π wraps with fmod. The last argument is passed as 1, and I still need to confirm what it means.